The helper that finds a free port for the test suite, one that binds on both 127.0.0.1 and 127.0.0.2, lives with the suite-device process code. Tests that only need a temporary install and a port have to depend on that code. It should sit with the temporary-install test support so those tests can use it without that dependency.

Right now freeSuitePort sits at the end of the SuiteDevice file in kv::test. It makes up to 20 attempts. Each attempt opens a QTcpServer on 127.0.0.1 with port 0, then checks that the same port also binds on 127.0.0.2. It returns that port, or 0 if the first listen fails or no attempt succeeds. Its only link to SuiteDevice is the file it is in, and it is the only reason that file includes QTcpServer. The sync server now listens through its own listener and the transport tests now set up device keys on the TempInstall. Putting the port helper beside TempInstall, which already starts programs for the suite, fits better.

I am moving the function unchanged, still in kv::test, and taking the QTcpServer include with it. The declaration probably has to move from the SuiteDevice header to the TempInstall header. Every caller then needs a check that it includes the right header. No behaviour changes, so the existing suite tests that use the port are enough to cover it.